Loading an area file checks for an already-loaded zone in more than one place: once in the command and again inside the shared record load, and the load-all path checks itself before asking again. The check should run once per load, at the entry points, while still refusing a zone already loaded.

Right now `load_file_of_kind` calls `refuse_loaded_zone` before reading the file, and then `load_records`, reached through `kind.load_bytes`, calls it again. `load_all` has already found the zone unloaded ("already loaded; kept as it is." otherwise), yet it goes through `load_file_of_kind`, so it pays for the same check twice more. I want one check per load. Keeping it only inside `load_records` would mean `load_file_of_kind` reads the bytes before it refuses, so I keep the check at the entry points and take it out of `load_records`. That makes `AreaKind::load_bytes` assume its zone has no records of the kind loaded, and I document that.

Every caller of `load_bytes` then needs the check. `load_area_bytes` and the check command's `load_zones_for_check` should go through a wrapper that refuses first and then calls `kind.load_bytes`. `load_all` should go through a variant with no box that just reads and loads. I still need to look for any other direct callers of `load_bytes`.

Tests should pin down three cases. Loading a file whose zone is loaded shows the box and returns false with the table unchanged. `load_all` on a partly loaded zone keeps the loaded kinds and loads the rest. The check command's load still refuses a zone that is already loaded.